Importing a file rewrites every row even when only a few actually change, and the undo step still keeps an image of every row. Undo and redo then compare and replay the whole table. Separately, shifting a block of bouquet rows upwards usually hits a key collision, so it falls back to the slower parking path. Large imports and shifts should undo, redo and move quickly, with exactly the same results as today.

Today `takeEffect` keeps every record a step wrote, so an import leaves one earlier image per row in the temp journal. `replay` runs `ReplayDelete` through the `FirstImages` CTE and matches main-table rows by `rowid IN (SELECT rid FROM f)`, so each replay has to work through all of those images. My plan is to prune in `takeEffect`: when the step changed something, has a single segment and is not a shift, I delete every image whose row already equals it. Replaying such an image changes nothing, so undo loses nothing. I skip shift segments and multi-segment steps and leave them as they are. I also rewrite `ReplayDelete` so it starts from the segment's own records and looks up each row by rowid. It then no longer needs the CTE prefix, but it still takes the segment number as its one parameter.

In `applyShift`, the direct `MoveBlock` fails on upward moves because SQLite checks every new ID at once. If I visit the rows from the highest ID down, the block moves in place. To get that order I turn on `reverse_unordered_selects` and write `+ID` so the ID index is not used. This only holds while rows are stored in ID order. If they are not, the constraint error still sends the move to parking, as today. I must switch the pragma back off before checking the result. Tests should cover an import that changes few rows (undo and redo restore it exactly), an upward shift of the largest block (final IDs are correct), and that later plain SELECTs run with the pragma off again.